The removal code still reaches for the real disk on its own. RemoveInstalledFile falls back to the system disk when no disk is passed, and there is a yes/no wrapper that always works on the real disk. Because of this, a setup run cannot be steered entirely through the disk it was handed, for example a preview that keeps changes in memory. Every disk access should go through the disk the caller supplies.

Right now RemoveInstalledFile takes a Disk& that defaults to TheSystemDisk(). DeleteOrRecycle sits beside it in the production code and calls RemoveInstalledFile without a disk, so it always hits the real file system. It returns true unless the result is Kept or Failed. The setup form is moving to three seams: registry, disk and user interaction, grouped as RunSeams. A preview run needs a registry and disk that keep every change in memory, so a hidden default is a leak. I'm dropping the default so every caller has to say which disk it means. FileCopier gets the same treatment: it takes its disk in the constructor instead of through SetDisk.

DeleteOrRecycle loses its only reason to exist in production once callers hold a disk. The production callers probably still need a look, to confirm they pass the disk and read the FileRemoval directly. The tests still find the yes/no form handy, so I'm moving it into this test file's anonymous namespace as a helper that passes RealDisk(). It keeps the same rule: true when the file is gone, protected or recycled. The existing calls in the recycle-bin-refusal test now pass RealDisk() explicitly. The test should still pin the behaviour when no bin takes an edited file: it is Kept, its contents and its non-midnight time of day are untouched, no ".setup-keep" file appears, the helper says false, and recycledCount stays 0. An untouched file is still Deleted.